The frame check builds its own throwaway name-to-signal map on every run, even though the checker can already look up signals by name. This repeats work on large networks and duplicates a "first record with this name" rule kept in several places. Frame validation should use the shared lookup while reporting exactly the same findings.

For every frame signal name, the frame check looks the name up in a local unordered_map filled from m_net.signals with emplace, so the first signal with a given name wins. If there is no match it reports kFrameSignalMissing with the name. If the match's publisher differs from the frame's publisher it reports kSignalPublisherDiffers with the frame name. The same first-by-name map also appears in the writer, the tree outline, the tree checker and AlignRepresentations, which are all moving to NameIndex. Here I can use m_signalNames.FirstPosition and index m_net.signals with the returned position. Then the unordered_map include is no longer needed.

This only works if m_signalNames is built over m_net.signals in the same order and nothing changes that list during the check. I still need to confirm that. FirstPosition returns a negative value for an unknown name, which maps onto the missing case. A test should pin down two things. With two signals of the same name and different publishers, the first one decides the publisher finding. A frame naming an absent signal still gets kFrameSignalMissing.